The settings-block word accessors spell out the little-endian byte assembly by hand. A shared helper for this elsewhere in the project probably does the same job. I want one place that defines how a 16-bit word is laid out in bytes, so the rule cannot drift between copies.

Right now BlockWord builds the value from block[2*index] as the low byte and block[2*index+1] shifted left by 8. SetBlockWord writes the low byte and then the high byte into the same two slots. That is plain little-endian, and the pattern is generic byte-order code, not anything specific to the settings block. I am also pulling other duplicated rules into shared spots, such as Place and DibStride, so this fits the same cleanup. I will make both functions delegate to LittleEndianWord and PutLittleEndianWord, passing the address of element 2*index. Their signatures stay the same, so callers do not change.

I still need to check that those helpers read and write low byte first, and that they take a byte pointer compatible with TSettingsBlock's element type. Bounds do not change: index is unchecked exactly as before. A test should round-trip values like 0x0000, 0x00FF, 0xFF00 and 0xFFFF through SetBlockWord and BlockWord. It should also confirm the raw byte order and that the neighbouring words stay untouched.